On a dark desktop theme, the two link labels in the About box are drawn in pure blue (0, 0, 255). Against the dark background behind them, that blue is very hard to read. The links should stay recognisably blue but show clearly on any theme, light or dark. Their hover colour and behaviour should stay as they are.

The about form sets one fixed colour, the constant LinkColour of pure blue, on its link labels. It does this in two places: when link() creates a label, and in mouseMoveEvent, which puts both Label1 and Label2 back to that colour when the pointer reaches the window's own background. The labels draw in the WindowText role. A hard-coded blue takes no notice of the palette, so on a dark theme it nearly disappears. The fix is to work the colour out from the current palette each time it is needed, not once at start-up. I use the desktop's text background, QPalette::Base, as the reference, since the code treats that as where the labels sit. From it I ask the shared Contrast helper for a link colour, which is blue made lighter when the background is dark.

A small linkColour() function replaces the constant. Because it reads QPalette() on every call, a theme change takes effect at the next reset. HoverColour stays fixed. FocusColouring is moving to Contrast for its backgrounds too, so both share one idea of a readable colour. A test should check that on a dark Base the link colour has clear contrast, and that on a light Base it stays plain blue.